The file-system abstraction has no way to tell which run of the system (from start to shutdown) the process is in. Callers need a stable name for the current boot, empty when it is unknown, so they can tell whether state written earlier comes from this run or from an earlier one.

The interface already wraps open, read, fdatasync and close for the running system. I am adding a pure virtual method that returns the current boot's identity as a string and is empty when unknown. This forces every implementation, including any test fakes, to provide it. Those fakes still need a look. For the real Linux implementation, the kernel publishes a per-boot UUID at /proc/sys/kernel/random/boot_id. I open it with O_RDONLY | O_CLOEXEC so the handle does not leak into child processes. I reuse the existing ReadAt instead of writing a separate read loop. A UUID is short, so I cap the read at 64 bytes, which leaves room if the format grows.

Failure is not an error for callers. If the open fails or ReadAt returns nonzero, the result is empty, and the handle is closed whenever the open succeeded. The file ends with a newline, and I strip trailing '\n' and '\r' so the id compares cleanly. A test should check that two calls in one process return the same non-empty value with no line ending, and that a missing file gives an empty string.